The response tests and the analysis tests next to them have grown heavy. Several header and inline comments run to three or four lines to restate derivations the tests already encode, and a few assertions duplicate checks made elsewhere. In the responses test file, the Boussinesq, Westergaard, bond and continuity comments could each be a line or two, and the fault test checks more bad-input variants than it needs. I want the file shorter and easier to scan, with the same tolerances and the same physical checks, so that a real failure stands out and the intent is clear.

The file checks layered-elastic responses against closed forms. A half-space built from equal layers is compared with Boussinesq on the load axis. Slab-bottom stress is compared with Westergaard's interior value within kWestergaardRelative of 0.06. Partial bond is checked to lie between full bond and frictionless, and deflection is checked to be continuous across a bonded interface. The numbers are sound. The problem is that the prose around them reads like a derivation. The kHalfSpaceRelative constant carries two lines explaining the stopping rule. The Westergaard block explains the radius of relative stiffness formula in full. The surface-deflection test has two comment lines saying the integrand decays only like 1/m^2 and that no node falls below 1e-4 of the total.

I'll keep every constant as it is: kHalfSpaceRelative at 1e-4, kStressOfPressure at 1e-5, kRadialStrainRelative at 1e-6, kSurfaceRelative at 5e-3 and kWestergaardRelative at 0.06. Each one still gets a comment, but that comment only needs to state what bounds it and the largest error seen. The 4e-5 figure, the 3e-6 q figure and the "2 to 3 % low" remark carry information a reader needs when a tolerance trips, so they stay. The formula for l and the phrase "thin plate on a dense liquid" can go, because the test body computes l anyway.

I considered deleting the comments altogether instead of condensing them. That would lose the reasons behind the tolerances, especially the note on the surface-deflection test. There, convergedAt of 0 and polls equal to StandardLaguerreRule().count look like a failure unless the reader is told the rule runs to the end without converging. So I'm keeping a one-line reason there. The kept[0] == w[0] check stays too, with a trailing "the largest deflection" note in place of its own comment line. The bond test keeps its mention of the pole near 0.9996 from a wrongly signed slip law. That is the concrete bug the 200 and 400 psi bounds were chosen to catch.

In the fault test, I'm dropping the case that clears tireLoad and expects EvaluateDepth with HorizontalStress at depth 1 to throw AnalysisError. The case for depth 4 with VerticalStrain stays, and so does the check that out.rows is empty afterwards. That keeps the property the test name promises: bad input raises the error and clears the shift. Whether empty tire lists are covered elsewhere, perhaps in the driver's bad-input table, still needs a look before I rely on it. If they aren't covered, the case belongs in exactly one place rather than nowhere.

The same trimming applies to the neighbouring suites so the project reads consistently. Those suites get shorter file headers, and some assertions go where other checks already pin the same behaviour. Examples are the extra LayerOfDepth probes and the bottomDepth checks, the bond upper bound that EXPECT_NEAR bounds only to within 1e-12, and a couple of result-file and coefficient cases. I have to be careful in the InterfaceBond and LayerOfDepth tests to keep the boundary probes: the interface at 5, 5 - 1e-7, 4.99, the negative depths and 13.0013. Those are the edge cases that matter.

Nothing here changes production behaviour, so the check is that the suites still build and pass with identical tolerances. Removing the temp_dir include from the aggregate test means no remaining test in that file should use it, and I'll confirm that when compiling. Afterwards each test should still be able to fail on the property its name states.